Reading a STAR element still mixes reading with GL work. The corona picture is loaded and the light is switched on while the CORONA and LIGHT keys are being read, and only then are the planet keys read. Planets, rings and the solar system now read every key first, with their warnings and without touching GL, and only then build. The star should work the same way, so that all of its configuration can be read and checked without a GL context. What it builds, and the order it builds in, must stay the same.

Today NyStar::readConfig calls readCorona, then readLight, then NyPlanet::readConfig. readCorona reads COLOR_HOT, COLOR_COLD and TEXTURE and passes them straight to setCorona, which stores the colours and loads the corona picture. readLight reads the COLOR children and NUMBER, warns about a bad number, and calls configureLight, which issues GL calls and enables the light. The planet part already splits itself into describePlanet and describePlanetChildren followed by its own build. For a star, though, GL work runs in the middle of reading the keys. So the star's configuration cannot be read, or its warnings collected, without GL.

I'll give the star its own plain description: the hot and cold colours, the corona texture name, the light number (−1 for none) and the light colour. The defaults that now live as locals in readCorona and readLight (white hot, 1, 1, 0.3 cold, white light) become the defaults of that description. describeCorona and describeLight fill it in, and describeStar reads the first CORONA and first LIGHT child. They stay static and touch no GL. readConfig then reads everything first: the star description, describePlanet with the current radius, and describePlanetChildren. After that it builds. That needs a way to build a planet from an existing description without reading the element again, so NyPlanet::readConfig has to expose its build half as NyPlanet::build, and the star calls that.

I could have left the star reading through NyPlanet::readConfig and moved only the corona and light after it. That breaks the order, though: building the surface asks cellColour, which depends on the corona colours. So setCorona must still come before the build. I keep configureLight before the build too, as it is today. The build order stays corona, light, planet. Only the reading moves ahead of it.

The light rules must stay exactly as they are. A null LIGHT element or a missing NUMBER leaves the star unlit, with no warning beyond what readEveryColour gives for the colours. A NUMBER that is not a whole number but still maps to a light warns "not a whole number, read as 0". A number outside 0 … 7 leaves light negative and warns that the star gives no light. The only change is that the value lands in the description instead of a local, and the caller decides whether to call configureLight. A missing TEXTURE leaves the texture name empty, which setCorona already treats as the shared default.

readCorona and readLight are still declared, so I'll keep them as thin wrappers: describe into a fresh description, then apply it. Anything that still calls them gets the same effect as before. I should check whether anything outside readConfig uses them. If nothing does, they could go later, but keeping them costs nothing now. The warnings from the corona picture failing to load now come after the planet key warnings instead of before them. That seems right for a read-then-build split, but it is a visible change in log order.

A test should call describeStar on STAR elements without a GL context and pin down the defaults, the last-wins colour components, the texture name, and the light value for a missing NUMBER, a non-whole one and an out-of-range one, each with its warning. A second check should confirm that a full readConfig still gives the same corona colours, the same enabled light and the same surface as before. It should also confirm that a star with no valid light number enables no light.